When the connection text gives the password in ODBC brace form, such as PWD={a;b}}c}, the log-on component returns the wrong password. ODBC itself reads that password correctly. The log-on component must return the same password ODBC would use, so that a station with such a password can log on.

Today StationLogon::serverpassword() hands the keys PWD and PASSWORD to the generic connectionValue lookup. That lookup probably splits the text on ";" with no brace handling. So a braced value holding ";" gets cut at the first semicolon, and an escaped "}}" is never reduced to a single "}". The settings tests already exercise a password parser in db/ConnectionText.h, so I will call db::connectionPassword on the text rather than teach connectionValue about braces. That keeps one reading of ODBC passwords in the project. The text comes from the live connection when there is one, and from options_.connectionText otherwise.

connectionPassword expects an ODBC text, so for any text that does not start with "odbc:" (checked without regard to case) I return an empty string. The test builds a StationLogon from options alone with PWD={a;b}}c}. It checks that the password comes back as "a;b}c". It also checks that UserId and Database still read "station" and "Patient_Data", which shows that the other fields parse correctly around the braced value.